Devices can only be told apart by MAC and IP in search output, diff reports, configure results and the watch table. Users want to give devices their own names and see those names next to each device, so that reports are readable without cross-checking MACs.

DeviceRecord is gaining a third parameter for the user's labels, so every call site has to say which labels it uses. In DeviceWatch, the constructor's initial snapshot builds an InventoryDevice through InventoryDeviceOf(DeviceRecord(m_search.Router(), id)), and Heard builds one through InventoryDeviceOf(DeviceRecord(m_search.Router(), row)). That device is probably used only to compare what each device reports about itself between rounds. The user's label is an annotation the user sets, not something the device reports. Putting it in the snapshot would make a label edit look like a device change. So here I pass an empty set, {}, the same as InventoryMarks and InventoryOf do. The label comes in later, where output is written.

Something still needs a check. InventoryDeviceOf now reads a "label" field out of the record. If labels come only from the Labels passed in, an empty set should leave device.label empty. A test should confirm that the watch still reports no change when only a user label differs. It should also confirm that inventories read back from JSON or CSV keep any label column they have.